The LHA reader handles some headers from other archivers poorly. Amiga archives keep a file comment after a NUL in the name, and that comment ends up inside the entry name. A header written at an unsupported level ends the listing without any report. Level-2 headers carrying a header CRC should have that CRC checked. Archives from writers that omit it, such as OS-9 LHA, must still be accepted.

Today the header struct keeps the name only in Name and Directory. Any bytes after a NUL inside the stored name, which is where Amiga archivers put a comment, stay part of Name. Parse dispatches on level and returns early, and UnknownLevel simply stops the list walker without reporting anything. The level-2 parser walks the extended headers but never checks a header CRC. I'll add a Comment field to the header. After a successful parse for any level, I'll cut the name at its first NUL, keep everything after it as the comment, and stop the comment at any later NUL.

For the level-2 CRC, I'll note where a type-0 extended header's CRC field is while walking the chain. After the walk I'll zero that field and recompute the CRC-16 over the whole header. If no such extended header exists, the header is accepted, so OS-9 archives keep working. The list walker has to pass the comment through and report a bad file header on UnknownLevel.

Tests should cover several cases: a level-2 header with a correct CRC and one with a wrong CRC, an OS-9 header with no CRC, a name with a NUL followed by a comment, and an unknown level producing error 25110. The hostile-names test also changes, because a NUL now ends the name.